The seat keyboard and screen-reader test only runs with real language databases (German, English). Nothing checks what happens when the language database is empty. In that case the window should fall back to the program's own German texts: the seats should still be named, a free seat should still be announced as "Platz frei", and the captions should appear as the window shows them then. The test also never checks that Shift+Space on a seat does nothing, so it asks for no weight.

Today seatsByKeysAndScreenReader is data-driven by a database path. Before opening the main window it always writes the contents of that file into Data/language.crf, so every row runs against a real database. I want a row with no database at all. Giving it an empty path and reading that would be meaningless, so the write has to put an empty QByteArray into language.crf when the path is empty. That keeps the file present but empty, rather than missing. I am choosing an empty file over a missing one on purpose, because it is the "no language database" case the row names. Whether the program treats an empty file the same as a missing one still needs a look. The expected values are the program's own texts: "Pilot", "Co-Pilot", "Passagier links", "Passagier rechts", "Platz frei", and the captions "#", "#", "GESAMT", which are what the window displays without translations.

I also want to pin down that a modified key is not a click. After Space on imgCo and Return on imgPaxLeft, I send Shift+Space to imgPaxRight. The existing check that exactly two InputBox calls were made then also proves that the shifted press asked nothing. The new row runs the whole key sequence too, so the fallback texts also cover the dialog titles being equal across both asks.